When a test calls reset() on the virtual bus, the state loaded from or meant for the ORVEL_VIRTUAL_STATE file still gets written back at exit. That overwrites the user's saved devices with a factory-reset bus. Once the bus is reset, it should no longer be saved to that file.

The file-level flag saveAtExit is set when the bus comes from, or is meant to go to, the file named by the environment. saveOnExit probably checks it and writes the bus at process exit. reset() calls factoryReset() under the bus mutex, but nothing clears the flag. So a test that resets the bus and then builds its own devices leaves that test state to be saved over the user's file. The fix is a small function, stopSavingState(), declared next to stateFromEnvironment. reset() calls it after factoryReset(). I keep the flag private to its file rather than exposing it.

reset() writes the flag under the bus mutex, but saveOnExit runs from exit handling and may not hold that lock. So I make the flag std::atomic<bool> and avoid lock-order questions. The header comment for reset() needs to say it also stops the save at exit. A test should set ORVEL_VIRTUAL_STATE, call reset(), change the bus, exit, and check that the file is unchanged.